A file watch that tails a growing log only reads each new chunk once, but callers pick the text to look for on every call. When one watch is asked about two texts, one can be missed, so tests can wait forever or fail. Each watch should reliably find the text it was meant to find.

Today a FileWatch remembers only a path, a read offset, a carry and a seen flag, and saw(text) takes the text on each call. Once a call reads past some bytes, those bytes are gone for any other text asked of the same watch. The coach check in the trainer test does exactly that: it asks coachLog for "Player 11 keeps type " and then for "Player 11's type changed to type ". The seen flag also means little when the text can differ between calls. waitForByes avoids the problem by keeping one watch per sender, but only by convention. So I'll make the text a constructor argument and make saw() take nothing. Then a second text needs a second watch. I'll update waitForByes, the stop-player and time_over watches in playMatch, and the coach check. The coach check becomes two watches: one on the coach log for "keeps", and one on match.rcl for the change_player_type command.

A test should use two watches on one file and check several things. A missing file reads as not seen. A text split across two appends is still found. Two texts that land in the same chunk are both found by their own watches. Once a text is seen, it stays seen after more lines are added.